When a symbol is painted into the grey raster, one byte a pixel, its texts still go through the page's cairo image. The greys under the text are written into the image, the text is composited there, and the result is copied back. This writes pixels of the page's image that grey mode is meant to leave alone. It also costs two conversions for every text. Texts in grey mode should be composited straight into the grey raster and give the same greys as before. The page's image should never be touched, and texts that cannot be drawn this way should still be declined.

Today `showText` handles grey and non-grey surfaces the same way at first. It calls `takeFromCairo()`, builds an `ImageTarget` over the page image and calls `compositeText`. On the grey path, `compositing()` first copies the greys of the area into the image with `greysToImage`. After compositing, `imageToGreys` copies the touched area back into the grey raster. The area also goes into `imagePainted_` and the changed rows are flagged in `rowsChange`. So in grey mode the image serves as a scratch window. That is why the class comment speaks of texts "composited through the cairo image" and why `imagePainted_` exists: something has to record what the window dirtied. I want grey mode to paint only the raster, so the round trip and its bookkeeping have to go.

The compositor in the glyph code now takes a `GreyTarget` next to `ImageTarget`. It loads a grey byte as the opaque pixel with that byte in red, green and blue, and stores back one channel. The result is byte-for-byte what the image would have held, so nothing visible should change. It also keeps a `greyBlock` beside the block cache.

I will add a `compositeGrey` helper and keep the existing rules about which texts are accepted. I call `compositeText` with an `ImageTarget` whose clip is all zeros. This asks whether the text composites as cairo would show it in the selected font, and it writes no pixels. Only if it says yes do I look up the known font for `context_`. I get the glyph origin by moving to (x, baseline), reading the current point and clearing the path again. Then I call `placeText` and composite into a `GreyTarget` over `data_` and `stride_`, clipped to the page. The surface must remember the colour for this, so I override `setForeColor` to store `foreColor_` as well as forwarding it to the base class. Only the low byte is used, repeated into all three channels, which is fine because grey mode only takes symbols drawn in greys. The touched area is `placed.inked` clamped by `withinPage`. Its rows from top to bottom inclusive get `rowsChange` set; `withinPage` already clamps the top, so the old `std::max` is no longer needed.

Failure paths need care. If the zero-clip probe fails, or there is no known font, or `placeText` fails, the surface is declined as before, so the caller draws the symbol another way. The non-grey path keeps its current order: `takeFromCairo`, composite into the image, add `withinPage(touched)` to `painted_`, and otherwise fall back to `handToCairo`.

Once `greysToImage` is gone, `compositing()` is left with only the band check. If a composited area overlaps the pending runs inside the current band, it calls `copyBandDown()`. I will rewrite it with early returns. The zero-clip probe may still reach this hook, which should be harmless, but that needs a look. `imageToGreys` and `imagePainted_` are removed, and the header comments change to say grey mode never paints the page's image. I still need to check how `painted_` is set when a grey raster is given. Before, both `imagePainted_` and `painted_` recorded the text, and now only `painted_` does.

Tests should pin down several things. Text on a grey raster should give the same bytes as the red channel of the same text composited into an RGB image, including overlapping glyphs and a repeated glyph on uniform paper, which exercises the grey block cache. The page's image should stay unchanged in grey mode. `rowsChange` should be flagged exactly for the inked rows clipped to the page. An unknown font, or a text the probe rejects, should leave the surface `declined()`.